Several cache-backed tests repeat the same four-step setup: choose a cache table, browse the picture folder, wait for the first load, then stop the loader. The InfoTexts test is one of them. The setup should be a single checked step that still reports when the load did not finish, so the tests stay short and behave the same way.

Right now the InfoTexts test calls pictures.UseCache("InfoTexts"), then grid.BrowseFolder(pictures.Folder()), then asserts on WaitForLoads(1), and only after that calls grid.StopLoading(). The same sequence appears in the thumb-cleaning test and both RotateNow tests. There is a problem with that order. When the wait fails, ASSERT_TRUE returns from the test before StopLoading runs, so the loader is left running while the test tears down. I'll give PictureGrid one helper, BrowseWithCache(Table). It does UseCache, browses Folder(), keeps the result of WaitForLoads(1), always stops loading, and returns that result. I'll mark it [[nodiscard]] so the compiler warns when someone drops the result by accident.

The helper sits on PictureGrid because it already owns grid_, Folder(), UseCache and WaitForLoads, so this is the natural home rather than a free function. Each call site then becomes ASSERT_TRUE(pictures.BrowseWithCache(name)), and it keeps its own table name. The assertions that follow, such as the item count and the "cat" XP title, do not change. No new test is needed. The existing ones exercise the helper, and the part worth checking is that the loader is stopped even on the timeout path.